The main installer window keeps track of what it is doing with a set of loose booleans: busy, transferring, cancel asked, request running, abandoned, catalogue loaded and catalogue failed. Nothing stops these from combining in ways that make no sense, and each handler has to remember which flags to set and clear. The window's state should be one coherent thing, where a move that is not allowed is caught at once. Behaviour should stay as it is.

At present LoadCatalogue sets catalogueFailed_ to false, sets it to true in the catch, and always sets catalogueLoaded_ at the end. FetchCatalogueText raises requestRunning_ and drops it in a ScopeExit. cmbVerChange reads busy_ directly. These two catalogue flags really describe one fact with three values: not read, read, and unreadable. So I am folding them into a CatalogueState enum. Inside the function a local `failed` decides between kRead and kUnreadable once the try/catch ends. CatalogueLoaded() then becomes "not kNotRead", and btnDownloadClick checks for kUnreadable. The activity flags, namely busy, transferring, cancelling, request running and closed, go into a single WindowActivity that only moves through Happen(event), which throws on an event the current activity does not allow. The request moves become Happen(kRequestBegins) and Happen(kRequestEnds). Busy() stops being an inline read of a field and becomes a declared function.

The risky spot is the ScopeExit. If Happen(kRequestEnds) throws during unwinding, that could terminate the program. So the transition table has to allow a request to end from any activity in which one can begin. The case I need to check is a close during a fetch, which presumably moves the activity to kClosed so that StopIfAsked throws ERequestAbandoned. Tests should pin down three things. A failed load leaves CatalogueLoaded() true and puts the download button into the reload offer. A successful load does not do that. Beginning and ending a request from idle returns the activity to idle. I still need to check every other use of busy_ and requestRunning_ across the form.